The frame writer can only build text-style frames. Some hosts need binary framing: 16-bit length or type fields stored low byte first. A length is often known only after the rest of the frame is built, so it has to be filled in afterwards. We also need to read such fields back. A unit test should cover this.

The writer today appends bytes, text, decimals, money and fixed-width fields, and it marks a frame failed through ok_. It has no way to write a little-endian 16-bit field, and no way to overwrite bytes already written. A length prefix is only known once the body is done. So I am adding le16 for appending, built on two byte calls, and put_le16 for patching at an offset. I am also adding a free reader, px_kit_le16, that casts through unsigned char so high bytes do not sign-extend. I chose patching over a second pass or a scratch buffer because it keeps the writer's single-buffer model.

put_le16 must reject an offset whose two bytes are not both written yet. It checks at > len_ before len_ - at < 2, so the subtraction cannot underflow. A rejected patch fails the whole frame, the same way other overruns do. The test appends 0x1234, a placeholder and 'x'. It then patches offset 2 with 0xABCD and checks the exact bytes and the reads of both fields. A patch at 4, where only one byte exists, must return false, clear ok(), and leave size() at 0.